Saving a small change to a large INI file is slow. The whole new content has to be assembled into one buffer before it can be written. On ext4, replacing an existing file forces an immediate write-out that costs more than the rest of the save. Saves should stay atomic but become cheaper.

Today ReplaceFileAtomically takes a single string_view, writes it with WriteAll into a temporary file, and renames that file over the resolved target. The rename keeps readers seeing only the old or the new file. There are two costs. First, a caller that edits one part of a big file must concatenate everything into one buffer first. Second, renaming over an existing file makes ext4 flush the new file at once. That flush is pointless here, because the working copy and settings are deliberately not flushed.

I will add an overload that takes an initializer_list of pieces and writes each piece in turn, stopping at the first failure. The single-buffer version just forwards to it as one piece. For an existing target, I exchange the two names with renameat2 and RENAME_EXCHANGE, then unlink the temporary name, which now holds the old content. The exchange is equally atomic for a reader. If the exchange fails, either because it is unsupported or because the target vanished in the meantime, the code falls back to the plain rename. A failed unlink after a successful exchange should still report success. Callers should probably move to the piece form, but that needs a look.

Tests should pin down four things. Multiple pieces must produce the exact concatenation. Replacing an existing file must leave no temporary file behind. Mode and ownership must still carry over. Creating a new file must still go through rename.